When several counts run against the same table on a server, for example the device and client counts behind a click, each field is read with its own statement. That costs extra round trips and extra whole-table reads. Callers should be able to say ahead which fields the next finds, counts and values() will use, so that the first read brings all of them, held and with their stored values, in one statement. Saying this should read nothing at once. An unknown field should only be reported when it is actually asked for.

In `PgCaches::load`, the columns in `heldBefore` join the wanted set only when the cache is not loaded. On a loaded cache it returns early once `cache.missing` finds nothing, and it does this before looking at whether any entry in `e.stored` is incomplete. So a column named ahead of time is read only if the rows happen to be read whole. A stored-values entry opened early is not filled by the loaded path when no column is missing. Each later count therefore goes back to the server on its own.

I'll let a request made ahead reuse what already exists. The new `PgCaches::willAsk` opens an empty `e.stored[c]` for each column and appends the columns to `heldBefore`. `load` then always merges `heldBefore` into the wanted set. It returns early only when no column is missing and `more` is empty as well. Because an empty stored vector differs in size from `rowids()` on a non-empty table, it lands in `more` and arrives in the same statement. On that early return I clear `heldBefore`, so stale requests don't keep widening later reads. Nothing is queried in `willAsk` itself, and `entryOf(*cacheOf(table))` probably touches only local state, which still needs a check.

The chain above it needs matching pieces. There is a default no-op on the engine, a `PgRecordset` override, and `Recordset::willAsk`, which drops names that `info().find` doesn't resolve, so an unknown field fails only when it is used. The contract-link counting can then name its fields before counting. Separately, the digit test in `keysOf` becomes a single condition with the same behaviour. The test should check that saying the fields ahead costs no round trip. Three value reads should then cost one table read of four rows and two round trips in total, and a field named ahead but unknown should still fail when it is asked for.